The in-memory decoder IO that our decoder tests use is stuck in the test support folder under a name that says "fake". That keeps the benchmarks from using it: they carry their own CRC-counting IO plus a small subclass that copies output into a buffer. So there are two ways to feed a stream to Inflate, Unshrink or Unreduce and collect what comes out. I want one shared in-memory decoder IO, named for what it does and living with the other reusable test kit pieces. The tests and benchmarks should all use it and behave exactly as now.

In this file every deflate test drives `kst::Inflate` through `skwtest::FakeDecoderIO`. The `Decode` helper builds one from the stream and an optional chunk plan and decodes once in the decoder's own window. It then builds a second one with `Lend = true` to decode in room the run lends, and it expects both outputs to be the same. The tests then read `Output`, `Reports`, `ErrorCodes()`, `WriteSizes` and `CountedDone`, and set `CancelAfterBytes` and `FailWriteNumber`. `ReturningIO` subclasses it, inherits its constructors and overrides `RaiseError`. None of this behaviour needs to change. What needs to change is where the helper lives and what it is called.

The name "Fake" no longer fits now that the benchmark wants the same thing. Its `DecodeToMemory` defines a local `Keep` struct over `CrcIO` only to append `WriteOutput` data into a vector. That duplicates what the test IO already does. I'll move the class to `tests/kit/MemoryDecoderIO.h` as `skwtest::MemoryDecoderIO`, next to `DeflateBits`, so tests and benchmarks share one type. I could keep the old name and only move the header. But then a benchmark would depend on something called a fake, and "memory" says what it is: input from a byte vector, output into one. I'll also skip a compatibility alias. Every user is in the tree, so a clean rename is cheap and leaves no second name hanging around.

In this file the change is mechanical. The include becomes `tests/kit/MemoryDecoderIO.h` and the using-declaration becomes `skwtest::MemoryDecoderIO`. Every local, every return type of `Decode` and `DecodeArchiveEntry`, and the failure fallback `MemoryDecoderIO({})` take the new name. `ReturningIO` must change both its base class and its inheriting-constructor line, `using MemoryDecoderIO::MemoryDecoderIO`, or it won't compile. The constructor shapes stay the same: stream alone, or stream plus chunk vector, moved or copied as today. So the call sites keep their arguments, and the constant names, chunk plans and expectations stay as they are.

Other files need the same treatment. The legacy corpus tests switch their include, using-declaration, `Decode` parameter and locals. So do the hostile-input tests, including their templated `Decode`, `Inflate` and `Unshrink` helpers. In the benchmark, `Decode` takes a `MemoryDecoderIO&`. `DecodeToMemory` drops `Keep` and uses a named constructor, `MemoryDecoderIO::Borrowing(E.Stream, {32768})`. That way the benchmark refers to its corpus stream without copying it, and reads 32768-byte chunks. The timed loop then initialises a `MemoryDecoderIO` from `CrcIO(E.Stream)` and checks `IO.Failed()` as a call. So the memory IO needs a `Failed()` accessor and has to carry `Written` and `Crc`. `CrcIO` probably turns into a factory or a conversion to the new type. That part, and whether counting the CRC costs the timed loop anything, still needs a look.

For edge cases, the borrowing form must not outlive the stream it points at. In `DecodeToMemory` the entry outlives the call, so that holds. The owning constructor must still accept an rvalue, because the hostile tests move their streams in. Copy and move must still work too, because `Decode` and `DecodeArchiveEntry` return the IO by value.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged under the new name. The corpus digests, cross-chunking agreement, in-place versus windowed equality, cancellation granularity and write-failure rules all still rest on the same IO. For the benchmark, the sanity check that `Written` equals the entry size and the CRC matches has to keep working, so a broken move shows up as "wrong output" and not as silent timing.